In the document list, column widths come out wrong. With some fonts a caption, or a date or type drawn bold in a selected row (bold and italic for a selected link whose file is missing), no longer fits its column. The rows and header also stop short of the list's right edge when there is spare room. Columns should start wide enough for what they show, and the last visible column should reach the edge. A width the user drags should still be kept as their own.

Today the tree view subclass has no notion of column widths of its own. It takes whatever widths the header holds. A fixed default ignores the font, so captions, and dates or types drawn bold or bold-italic in a selected row, can overflow. Nothing stretches the last column, so a wide list leaves an empty strip on the right. I want the view to keep the user's width per column in an array sized by kDocumentColumnCount, which means including the rules header that defines it. I also want a starting width that is the usual one, or more when measuring the caption and the bold or bold-italic sample text with the current font needs it. The list should then widen only the last column in display order, not the last by index, to fill the remaining width.

Letting the header stretch its last section seems the obvious route. But it would then report the stretched size as the column's width, and whatever saves widths would remember a size the user never chose. So I keep the widths apart, apply them in a fitting pass run from resizeEvent and after section moves, and set a flag while that pass runs. The slot for sectionResized can then tell the list's own resizes from the user's. Callers that save settings probably need to check that flag and use ColumnWidth rather than the header's size; they still need a look. Hidden columns must be skipped when finding the last one. Tests should pin that the last visible column fills the viewport while its stored width stays the user's, and that fitting never records a width.